Sign-in rate limits per client address are too tight for a classroom. When a whole class sits behind one router, every student shares the same client address. They all request login codes and sign in at the same time, so the per-client caps trip and students get rate-limited. The per-client allowances should fit a full room signing in together. The per-address limits on a single e-mail should stay as they are.

Today the code-request route combines three checks with overLimit. It allows one code per e-mail per codeIntervalSeconds (when that is positive), ten per e-mail per kHour, and thirty per client per kHour under the "code-client" key. The login route refuses with Outcome::Limited once a client passes sixty attempts per kHour under "login-client". A class of students behind one NAT address, each asking for a code and maybe retrying a mistyped one, easily exceeds thirty codes. Logins can exceed sixty once retries count. Because the per-e-mail limits already slow down guessing against any one inbox, the per-client cap only needs to stop a single source from flooding. So I raise it to 100 codes and 200 logins an hour rather than adding exemptions or tracking by something other than the client address. I keep the login allowance at twice the code allowance, as it is now, since each code can take a few attempts.

I update the comment to state the new figures and the reason for them. Tests should check that a hundred distinct e-mails from one client get codes and the next one is limited. They should also check the login cap at its new boundary and that the per-e-mail minute and hour limits still trip. Firing that many requests probably means concurrent test threads, so any fixture counter they touch has to tolerate concurrent updates.